When a source is probed, the reported picture width and height come from the container or stream header. Some files carry a header size that does not match the pictures actually coded in the stream. The probe then reports the wrong dimensions, and anything that plans a conversion from that record starts from a wrong frame size. The probe should report the size the video decoder actually finds in the stream whenever one is available. If no such size is known, it should keep the header's size. Files without video, and videos no decoder accepts, should behave as they do now.

At the end of `ProbeSource`, both return paths call `DecoderCheck` with a const reference to the `SourceMediaInfo`. That function returns `S_OK` at once when there is no video. Otherwise it renders the source the way a job would. If a rendered video pin exists that is not a subtitle, it returns `S_OK`. If not, it records the undecoded-video text and fails with `VFW_E_NO_DECOMPRESSOR`. The width and height in the record were filled earlier, by `FillFromStreamInfo` or `DescribeMediaTypes`, so they are header values. Nothing ever corrects them, even though a decoder has just been connected in this same graph.

That connected decoder is the natural place to get the true size. By this point it has seen the stream, and because the graph is built as a job's would be, its answer is the size a conversion would really produce. So I change `DecoderCheck` to take a `SourceMediaInfo*` and update the declaration and both call sites. Once a usable video pin is found, I look up `CLSID_FfdshowVideoDecoder` and `CLSID_CMpegVideoCodec` in the graph with `FindFilterByClsid`. For each one I find, I call `GetPictureSize` and overwrite the width and height only when both values are positive. This needs the VideoDecoder header.

The cast from `IBaseFilter*` to `CFfVideoDecoder*` assumes both CLSIDs are implemented by that class. Its constructor takes a clsid and an MPEG‑1‑only flag, so this is probably true, but I need to confirm that nothing else registers either CLSID in this graph. If both filters were somehow present, the last one with a positive answer would win. A zero or negative answer leaves the header size in place. The no-video path and the failure path stay exactly as they are.

A test should probe a file whose header size differs from its coded pictures and check that the record holds the coded size. It should also check that an ordinary file still reports the same size as before, that an audio-only file is untouched, and that a video stream with no decoder still fails with the same error text.